Reading the start of a track file for the rating store is written out by hand in several places. Each one sizes the head, mallocs a buffer, reads it and frees it, all slightly differently. One shared way to read and release a file's head is wanted, so the callers stay short and consistent and cannot get it wrong.

Today planReadOfFile, leftoverIsComplete and storeRatingByte each call headBytesToRead. Each then mallocs wanted bytes, or 1 when wanted is 0, so that malloc never gets a zero size. Each checks for null and for wanted > 0, calls readAt, and frees at the end. The write side also keeps a private FileHead struct with a const bytes pointer, and uses it to hand the guard's head to updateWithId3lib. The repetition is where mistakes would creep in, for example a missed free or a missed zero check. I want one function next to headBytesToRead and readAt in the tag file code that fills a FileHead, plus a matching release. I'll move the struct into the header and make bytes non-const, since the buffer is now owned and freed through it.

The contract must be simple. On false, bytes is null and nothing needs releasing. That covers both an unreadable header (wanted of 0) and a failed allocation. I keep malloc rather than new so a failed allocation cannot throw out of the plugin. Release sets bytes back to null, so releasing twice does no harm. Each caller becomes a plain check, use and release, and the malloc include leaves the store file. Tests should pin down three things: an unreadable file returns false with null bytes, a normal file gives available equal to what readAt returned, and the fileSize is filled in.